Each fuzz target keeps its own copy of the processor's starting state and its own logic for going back to it before every input. That logic is now duplicated and could drift. I want one shared way for targets to reset the processor to how it was when the rig was built, so that each input is judged on its own.

Today both fuzz targets do the same thing in LLVMFuzzerInitialize: they call getStateInformation into a file-level baseline block. Then, at the top of LLVMFuzzerTestOneInput, each compares rig->getStatesApplied() against its own appliedAtBaseline. If the two differ, it calls restoreAndSettle with the baseline and records the new count. The skip exists because a refused input changes nothing, so there is no need to pay for a restore and its fade. Two copies of that bookkeeping is one too many. The rig already owns the processor and the applied counter, so it should own the reset as well.

I'll capture the state in the FuzzProcessorRig constructor, after the wait for the first 8 blocks. That way it matches what the targets captured right after construction. Both the block and the counter become members, and the counter starts at 0, as the old globals did. The comparison stays an exact equality check. The targets then shrink to a single call, returnToFirstState. A test should check that a refused input is not followed by a restore, and that an accepted one is.